The server should stop cleanly on SIGINT, SIGTERM and SIGHUP, the same way the player does. Today it catches only SIGINT and SIGTERM, and only once it is already listening. A signal that comes earlier, and SIGHUP at any time, kills the process with the default action instead of ending the serving loop. The fix should also cover a signal delivered to any of the server's threads, so that stopping behaves the same no matter which thread receives it.

Right now main keeps a global Serwer pointer and installs a handler, Sygnal, that calls Zatrzymaj. This happens only after Otworz succeeds, just before Uruchom, and by then the recorder's and the server's threads may already be running. Before that point, SIGINT and SIGTERM take their default action, and SIGHUP is never handled at all. The handler can also run on whichever thread the kernel picks, and Zatrzymaj probably does more than a signal handler should. The headless player already solves this properly: it blocks the three signals before any thread starts and reads them from a signalfd inside its event loop. The GUI main uses that same code through ZablokujSygnalyKonca, so I am moving it into a shared SygnalyKonca type that the player, the GUI and the server can all use. That is cleaner than adding SIGHUP to a third copy of the handler.

In the server's main I call SygnalyKonca::Zablokuj right after the command line is read, so every thread started later inherits the blocked mask. I move the SIGPIPE ignore up to the same spot. A signal that arrives before the signalfd exists simply stays pending, and the signalfd reports it once it is created. Uruchom takes an optional SygnalyKonca pointer and adds its descriptor to the epoll, which means the Serwer header and loop have to change too. Once this is in place, the global pointer and the handler go away. The test should fork a child, so the test process keeps its own signal mask. In the child, a helper thread sends SIGTERM to the whole process, Uruchom must return, and Odbierz must afterwards find nothing, showing the signal was consumed exactly once. An alarm ends the child if the loop never stops.